The strong scheme can now produce passphrases from a word list, but the shared test vectors do not cover them. A change to the word list or the way words are drawn could alter passphrases people already use and go unnoticed. Fixed passphrase vectors should be checked alongside the existing ones.

The vector loader already reads several TSV files into recipes and expected outputs, for example the LessPass passwords. Nothing loads word-rule derivations yet, so the new draw from the rule stream over the word list has no fixed expected outputs. I will read a strong-words.tsv in the same loop style. Each row gives the phrase, identifier, length, rule text, counter and the two expected fields, columns five and six, which go to add as the other files do. The recipe starts from Recipe::defaults(Scheme::Strong).

A TSV cell cannot hold a real newline, so the phrase column writes it as "\\n" and I expand it before use. Identifier and rule are taken as written. If Rule::parse rejects a rule, the vector file itself is wrong. That should stop with qFatal rather than quietly skip the row. Length here counts words, and a vector outside the allowed word range is probably refused at derivation, so the table's rows need checking. The table should cover each option combination and a counter above one.